An instant that has been corrected (repeated instants pushed by one second, backward ones by one day, then the drift and the offset added) can land on a grid instant yet be put in the wrong row. With the strict test, or with the less-or-equal test, the grid then sees it on the wrong side of an interval boundary. The cause is that instants and grid instants are compared as fractional days, and two sums of days that name the same instant can differ by a rounding. An instant that lands on a grid instant should count as that instant, whatever correction brought it there.

Today `GridLocator` copies the grid instants as `TDateTime` doubles, in days. It sets the first slot to 0, and `row_of`/`search` bisect with double comparisons. The corrector works in the same unit. It adds `kOneSecond`, which is 1/86400 and has no exact binary form, or 1.0 for a day. It returns `t + m_offset + drift`. So an instant built from a raw date plus a second plus an offset may sit one ulp below or above the grid instant that names the same moment. The boundary tests are `lo <= t && t < hi` for strict and `lo < t && t <= hi` otherwise, and a one-ulp error flips them.

One option the code suggests is an epsilon in the locator's comparisons. I don't want that. The strict and less-or-equal tests are defined by which side of a boundary an instant falls on, and a tolerance just makes that side fuzzy. Rounding everything to whole seconds would also work, but it would throw away sub-second instants. So I'll count in whole milliseconds wherever instants are compared. I'll add a shared rounding, `to_milliseconds` built on `nearest_count`, which rounds halves away from zero. The locator will convert the grid once in its constructor and take `std::int64_t` in `row_of` and `search`. The corrector will take the raw double and convert it at once. It then adds 1000 or `kMillisecondsPerDay`, adds the offset already converted, and rounds the drift term on its own. Its `StepCounters` become integral too.

For edge cases, `nearest_count` has to survive NaN and huge values. I'll clamp at plus or minus 2^62 so that a few of them add up without overflow, and send NaN to 0. An empty grid still has to become a single-slot grid with `m_n == 0`, so that every lookup returns -1. The rows have to stay the same whatever the order of lookups, since the locator caches. The strict day-step shift is governed by `m_shift`, which is set exactly as before.

This test file has to follow the new signature. Every `row_of` call now takes milliseconds. I'll add two small helpers: `ms` turns the instant text from `at` into milliseconds, and `ms_of_seconds` turns a whole-second count into milliseconds. These replace the calls to `at` and `from_whole_seconds` passed into `row_of`. The brute-force reference in the order test must compare in the same unit. It converts each `grid.instants` entry, including the first and last bounds, with `to_milliseconds` and no longer compares doubles.

The tests should keep pinning what they pin now, in the new unit. With the strict day step, a whole day from midnight of 07/11 folds into row 1: the last second of the day is still row 1, and midnight of the next day is row 2. A cached locator and a fresh one must agree on a shuffled set of offsets, including -1 and values just around step boundaries, and both must match the interval reference. An empty grid must return -1. A further test worth adding later is a corrected instant whose day sum differs by an ulp from a grid instant but lands in the same row.